The editor test has grown long and hard to extend. Its edit cases sit in a large inline table of scripts and expected strings. The axis rules have their own test and their own profiles. Several other tests spend columns and rows on cases that differ in a single value. Adding an editing case means editing C++.

I want the edit cases kept as plain lines of text, in the way the profile tests are moving to. I want each edit case also to check the axis rules, and the remaining tests trimmed. Coverage of editing, files, the nearest-point lookup and the starting configuration must stay the same.

Today `edits_data` builds fourteen rows by hand. Each row has a start profile, a semicolon-separated script of `leg`, `del`, `add`, `gas`, `undo`, `redo` and `clear` commands, and the expected state string. A separate `axes` test loads four fixed profiles and checks three things. Depth and time autoscale must match hand-written booleans. Depth runs from 40 to 0 when fixed. The ppO2 axis is shown only with recorded ppO2 and then tops out at 5 bar. The booleans only restate "deeper than 40 m" and "longer than 40 min", so the axis rules can be derived from the profile itself.

My plan is to read the edit rows from a data file through the shared line reader the profile tests now use, with name, start, script and expected as fields. After the script runs, I take `p = *e->profile()` and check the axis rules against it directly. Depth autoscale must equal `p.diveDepth() > 40`, time autoscale must equal `p.diveTime() > 40`, and the right axis follows `p.hasRecordedPpO2()`. That folds `axes` into every edit case instead of four. I have to make sure the data file carries rows that reach the branches the old test pinned. That means a dive deeper than 40 m, one longer than 40 min, and a start with recorded ppO2 such as "0/0/0.7,…". Otherwise those conditions go untested. The boundary matters too: exactly 40 m and 40 min stays fixed, because the comparison is strict.

`files` carries a `content` column that is only ever empty or "x". I can drop it. A name ending in ".txt" is the load-an-unknown-format case, which writes "x", and every other name is saved first. The separate "dive.xml" row duplicates the no-ending case, because a bare name takes ".xml", so I drop it and rename the no-ending row to say it covers DivingLog XML. The save branch checks three things: no red line, an empty undo stack, and a loaded state equal to the drawn points plus the expected gases. The load branch checks the red message, an unchanged drawing and three undo entries.

`nearestPoint` has a file column and a start column, and only one of them is ever used. I merge them. A start containing '.' is a file under the shared samples folder, and it skips when the file is missing. When the variable is unset, the path defaults to "/nonexistent", so the skip still happens. One caveat: a point string with decimals, such as "9.92/20", would be mistaken for a file. The two hand-made rows have none, but anyone adding rows needs to know this.

For `startFollowsConfiguration`, six data rows become a loop over cbar values 0, 60, 70, 80, 130 and 145. A value of 0 means open circuit (deco type 0), and any other value means CCR (deco type 2). The loop loses per-row failure names, but QCOMPARE still reports the values, and the setpoint comparison against `quint8(cbar) / 100.0f` is kept exactly. In `takeProfile` I combine a few compares into QVERIFYs. That is less descriptive on failure, but this test is stable.

Finally, the edit data file has to reproduce all fourteen old expectations. These include the deleted cluster, the normalisation-swallowed gas change coming back on undo, and clear undone and redone. Gas scripts must still check the dialog range of 1 to 5. The build has to make the data-line helper and its data folder available to this test.